The dispatch test file has grown past its purpose. Besides commands, control rows, closing windows, the quit walk and the unopenable-file alerts, it checks resize limits on activation and tracking cursors. It also forks a child to probe folders, pipes and /dev/zero, and it repeats table rows and alert fields that say nothing new. The file should cover dispatch alone, with one row for each distinct case. The not-regular-file paths belong with the Python open-files test, so that this suite stays quick, readable and easy to keep in step.

Today the suite goes well beyond dispatch. activationSetsResizeLimits sends WindowActivated to windows 9, 51, 599 and 600 and compares their minimum sizes. trackingCursors builds window 60, sends enter and leave events, and checks cursor shapes on controls 313, 233 and 54. notRegularFilesAreUnsupported makes a folder and a FIFO in a temporary directory. It forks, sets an alarm and an address-space limit in the child, calls GetFileTypeAndCreator, and waits on the child before it checks the "is unsupported" alert. That one test is why the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h.

The fork test carries the most weight, and dropping it is safe only because the header comment will point readers to test_app_open_files.py for paths that are no regular files. A separate process is the natural place to catch a reader that blocks or never ends, so the in-process fork trick is no longer needed here. I still need to confirm that the Python test covers all three kinds: a folder with a trailing slash, a pipe nobody writes to, and an endless device. If it does not, I must not drop this coverage. Once the test is gone, the four POSIX headers can go as well. sys/xattr.h stays, because the real-file test still probes extended attributes.

Resize limits and cursors are window-behaviour concerns, not dispatch. I am taking them out of the header description too, which now lists commands by code, control rows, closing windows, the quit walk and the alerts. Whether another test already pins those minimum sizes and cursor shapes still needs a look. I do not want the only check on those limits to vanish quietly.

For the remaining rows, I keep one case for each distinct path. knownCommands still has a command known only from the table, one known only as a menu item, and a negative case. "toolong" covers the negative, so the separate "zzzz" row adds little. In unopenableFiles, DNOT, EVNT, ZTXT and the empty type each exercise a different message shape. PREF is another two-part message like EVNT, and JPEG gives the same generic text as the empty type, so both go. The checks on OK as button1, an empty button2 and the Informational style repeat for every row. I drop them and keep the count, message and informative text.

Other test files get the same treatment: redundant radio rows in the preferences test, repeated period-label checks in the recurring test, and small helpers folded into lambdas. The shutdown test gains a new "this minute" row in place of "sleep refused". That work is separate from this file, but it shows the aim is a lean suite rather than lost coverage.

After the change, the file should still pin down that every unopenable type yields exactly one alert with the exact message and informative text. It should also confirm that the real-file test reads the type from the extended attribute where one exists. The not-regular-file behaviour has to stay covered, just in the Python suite.